The two per-direction render entry points have lopsided names. The exact one says nothing about being exact, and the smooth one shares its name with the smooth parts renderer it wraps. Callers and readers should see at a glance which render they get, and the names should no longer collide.

Right now `RenderDirection` forwards to `RenderWith(RenderExact, ...)`, and `RenderSmooth(Workspace&, ...)` forwards to `RenderWith(RenderSmooth, ...)`. So inside its own body the public smooth wrapper passes a parts renderer of the same name. That only works because overload resolution picks the function matching `PartsRenderer`. It is confusing to read and fragile if either signature drifts. It also leaves `RenderDirection` looking like the general entry point, when `RenderAsChosen` is the one that picks. I am renaming the pair to `RenderDirectionExact` and `RenderDirectionSmooth` so they are symmetric and distinct from the parts renderers. Renaming `RenderExact` and the smooth parts renderer instead would touch more inner code.

Behaviour must not change; only the names do. I need to update every caller: `RenderAsChosen`, `DragPreview::Render`, the demo workspace, the benchmarks, and the tests. I also need to update the comments that cite the old names. The existing tests, including the drag-preview check that compares the preview against the exact render on reduced pictures, should pass unchanged in substance.